The mail connection flags, MailOffline and StandAloneMode, sit loose on the global ProgramState beside unrelated UI state such as GameListShown and ModalBusy. They should be grouped under a Mail member so mail connection state is kept together and is easier to follow. The tray menu and new-game code and their tests need to read the flags from that member.

Today SetMenuOptions and FollowGameList in TrayMenu read `state.MailOffline` and `state.StandAloneMode`, StandAlone_Click writes `StandAloneMode`, and StartNewGame reads `state.MailOffline`, all straight off ProgramState. The tray menu test's SetUp and its connection/game-list case table also write them there. Once the two flags move into a `Mail` sub-object, every one of these reads and writes has to go through `state.Mail.` instead. I will rename the access paths. I will not add forwarding accessors on ProgramState, because keeping both paths would hide which code still depends on the old layout.

The tests should keep their current meaning exactly. SetUp resets the connection to online and stand-alone off before each case. Each case in ItemsFollowTheConnectionAndTheGameList sets offline and stand-alone through the new path and then checks the enabled state and the "Retrieve games" / "Logon / Retrieve games" text. The other untouched references, such as GameListShown, ModalBusy and CheckTimerEnabled, stay on ProgramState itself. Other users of these flags elsewhere in the project probably need the same update, and the build will point them out.